Three places in the session and recording code each open their own eventfd to wake a blocking poll: the blocking socket's abort, the search-reply socket's stop, and the Unix player link's stop. Each one repeats the same steps: open the descriptor, check it, write a 64-bit one to signal it, poll it, and close it in the right place. Every copy is a new chance to leak the descriptor or close it at the wrong time. I want one shared wake channel that all three use. The abort, stop and reopen behaviour must stay exactly as it is now.

Today CBlockingSocket opens an eventfd with EFD_CLOEXEC | EFD_NONBLOCK in its constructor and closes it in the destructor after CloseQuietly. Abort sets m_bAborted and writes a 64-bit one to it. WaitFor polls it next to the socket, and Create throws if the descriptor could not be opened. SearchReplySocket opens its eventfd in Open and closes it in Close, and its stop_callback writes to a copied descriptor number. UnixPlayerLink opens one after the listen socket, rings it from a stop_callback in Run, and closes it in the destructor after thread_.Stop(). The open, ring and close logic is the same in all three and kept in sync by hand.

I'll move this into a small owning type in platform. It has a validity check, a ring operation and a descriptor accessor, and it closes itself on destruction. A free helper for writing the one would remove the duplicated write but not the manual closes, and the closes are where mistakes happen. In CBlockingSocket the wake member still lives for the whole object, so Abort never races with Close; that comment moves to the header beside the member. SearchReplySocket is the edge case. Each Open must get a fresh channel, because a ring left over from an earlier stopped wait must not end the next one. So the member becomes an optional that Open emplaces and Close resets. Its stop callback now captures this and goes through the optional, which only happens after WaitReadable has checked socket_. Open keeps both descriptors or closes both, so the wake should exist whenever the socket does. UnixPlayerLink simply holds the object and drops its manual close. All three files stop including sys/eventfd.h.

Tests should pin down four things. Abort during a blocked WaitFor returns Aborted. A stop request wakes WaitReadable. A reopened SearchReplySocket that was stopped earlier still waits out its timeout. Destroying a UnixPlayerLink returns promptly while its thread is in poll.